When the shared threshold file holds a negative number, pressing V snaps ZEP_threshold to 0 instead of adding the step to the value it found. Only v (decrease) should stop at 0. V should add its step to whatever the file holds, and other copies sharing the folder should read the result back.

Today ChangeThreshold reads the shared file, adds sign times ThresholdStep() to it in a long long, and then clamps to 0 below and INT_MAX above no matter which key was pressed. So a file holding -500 with a DiffStep of 4 turns into 0 on V, not -452. The floor belongs to decreasing, so I'll make it apply only when sign is negative. The INT_MAX cap stays for both keys. V on a negative value then moves up by the step. v still cannot push the value below 0, and if v starts from a negative value it snaps to 0.

While I'm here, ReloadThreshold and ChangeThreshold each open the file and scan an int. I'll pull that into one shared reader that tells the caller whether the open failed. ChangeThreshold can then keep its "[ NG ] Read Failed" message, and ReloadThreshold can ignore the result. In the key test, the -500 case with V should now expect -452, both printed and written back. The cases that check the 0 floor on v, the INT_MAX cap, the sub-1 step, the too-coarse step, and a file without a number should stay unchanged.